The test child process that runs the app registers fake platform services, but it has no URL opener. Any app code that looks up that service fails or misbehaves under test. The test harness needs a harmless fake URL opener, so screens that may open links can run in tests without reaching the real system.

In runChild, the child sets up a service registry. It publishes stub implementations under each name: packageInfo, paths, sqlite, wakeLock and others. Then it hands the registry to corvella_app_main along with the QML engine. Nothing is published under names::urlOpener. The app probably now looks that service up, for example when opening a link, and with no provider the lookup would fail during the tests. I'll add a small stub next to the others that subclasses platform::UrlOpenerService. Its openUrl returns an already-finished QFuture<bool> holding false, the same way Package returns a ready future.

Returning false seems better than true. The test run should never hand a URL to the real desktop, and false means the app's "could not open" path is the one exercised. I'll publish the stub in the same alphabetical spot, between sqlite and wakeLock. Any test that relies on a link being opened would probably need a recording fake later, as wakeLock's calls list appears to be.